Code that launches documents or URLs and code that asks the user to pick a file currently has no platform seam to go through. That means it cannot be exercised in tests with a recording backend. Shell execution and the open-file dialog should be reachable through the installed platform backend, like power, session, registry and locale already are.

The platform header declares a Backend struct holding pointers to each service interface: MessageBoxes, Registry, Locale and the rest. Install takes that struct, and a free accessor per service returns a reference. Each accessor goes through Require, which presumably fails loudly when that service was never installed. Shell execution and the open-file dialog have no slot here, so callers probably reach the OS directly and tests cannot intercept them.

I'll follow the existing pattern rather than inventing a separate registration path. I'll include the Shell header, add Shell and FileDialogs pointers defaulting to nullptr, and add shell() and fileDialogs() accessors that route through Require. FileDialogs needs a declaration too; I still have to check which header provides it, since only Shell gets a new include. RecordingPlatform must implement both interfaces. That means ShellExecute returning a configurable shellResult, and GetOpenFileName consuming queued names from the front and returning an empty string, meaning cancelled, once the queue is empty. Tests should pin down four things: the recorded calls, the returned result, the queue ordering with its empty-means-cancel behaviour, and that an uninstalled service trips Require.